The current selection lives in a free-standing global, `Selection`, which the engine helpers read and write behind the scenes. The UI code that draws the graph, colours words, builds extracts and prints the text reaches into that global directly. So the selection a view depends on cannot be traced, and the engine functions cannot be driven with any selection but the one global. The selection should belong to the UI's view state, and every engine call that works on a selection should receive it explicitly. Behaviour must stay exactly the same.

Today the graph source in this file reads the global `Selection` everywhere. `MatchesFirstCriterion` checks `Selection.activePatterns[0]` and `Selection.patterns[0]`. `ForEachCountedWord` saves the selection, clears `relationRecord`, rewinds and loops over `FindNextSelectedOccurrence(false)`, then restores the copy. `FirstCriterionText` also reads the global, and `SelectionCaption` goes through `AppendSelectionCaption`. Helpers such as `CollectSelectionNeighbours`, `FindNextSelectedOccurrence`, `WordMatchesSelection` and `AppendSelectionCaption` take no selection argument, so they must probably reach the same global on the engine side. That hidden coupling is what I want to remove.

The approach is to move the selection into the view state, as `ViewState.selection`, and to have the engine helpers take it as a parameter. `FindNextSelectedOccurrence` also gets the word list (`TextWords`) passed in, so it no longer has to reach for that itself. I considered keeping the global and passing a reference to it into the helpers. That would leave two ways to reach the same data. It would also keep `engine/selection.h` as the place where callers such as the renderer, which includes it today, get the state from. Switching those callers to `ui/view_state.h` states plainly that the selection is UI state. The engine then only operates on what it is handed.

This file already uses `ViewState.SelectionActive` next to the selection, so moving the selection into the same object is a natural fit. In `ForEachCountedWord`, the copy-and-restore of the selection has to act on `ViewState.selection` itself, not on a local copy. `FindNextSelectedOccurrence` advances `matchPosition` and `relationRecord` in place, and the early break when `matchPosition` equals `last` depends on that mutation being visible. If I passed a temporary, the restore would still work, but I would have to be sure every reader inside the loop used that temporary. Mutating the shared one and restoring it afterwards keeps the current semantics exactly. In the `else` branch the long `WordMatchesSelection` condition now wraps onto a second line. `CollectSelectionNeighbours` on `AnalysisResults` gets the selection too, and the early `return false` paths stay as they are.

Other callers must move in step. The renderer's `MatchesHighlight`, `WordColour`, `Layout` and `Place` need updating. So do `BeginNewSelection`, `SearchSelectionUpTo`, `SelectLemmaOccurrences` and `AffichePropositionsDeLaSFS` in the selection commands, and `TextCursorKeeper`, `NextExtract` and `PrintText` in printing. The engine declarations and definitions of the helpers must change signature, and the old global must go, or it would silently drift from the real state. I still need to check the remaining users of `Selection` across the project, and whether any engine code besides these helpers still touches it.

Tests should pin down that nothing changes in behaviour. `ForEachCountedWord` in relation mode should visit the same positions as before and leave `ViewState.selection` equal to its prior value, `relationRecord` and `matchPosition` included. With no selection active and a kind other than lexical entry, it should count by the first criterion. `SelectionCaption` and `FirstCriterionText` should return the same strings. A search-key override should still win over the selection's `firstTerm`.